Exporting a large selection to an HTML report, Excel sheet or XML packet shows nothing while the file is written, and it cannot be stopped. I want a progress window with a Cancel button during the writing. A cancelled export should leave no partial file and should not be reported as a failure.

The HTML report writer walks the station query's current statement once, writes the missing assets, then the report and the feed beside it. It raises an error when any of those cannot be written, and it writes the report and feed only when the whole walk succeeds. It has no way to tell anyone how far it has come. I give it a progress callback, held by value and set through a setter, the same way the XML and XLS writers get one. The exporter can then hand each writer the window's callback. The callback is told of every row walked, out of the record count. The walk re-runs the statement and may find more rows than the count, so in that case the total becomes the rows walked so far. A false answer from the callback means cancel, and the writer throws ExportCancelled.

Cancelling has to use the same all-or-nothing path as a failure, so no report or feed is left behind. The exporter catches ExportCancelled apart from StradexError and shows "Saving cancelled" instead of an error. A test should check that done counts up one row at a time against the expected total, and that cancelling midway leaves no report file.